When the console cannot open a path, it prints only the generic "invalid syntax or file not found or inaccessible" text. When its setup check fails, it prints only "Installation corrupted. Please re-install Quarn Defrag." Neither says what was actually wrong, so the user cannot tell a missing drive from a broken image, or a missing settings key from an empty value. Each failure should add one line on stderr that names the real cause, such as a drive letter the machine does not have or a settings key that cannot be opened or lacks a required value. The stdout text must stay exactly as it is.

Today `PrintInaccessiblePath` prints the generic stdout message and stops. The volume layer already reports on stderr why an image it knows about would not open: a FIFO, a missing file, a dangling link or a loop of links. The one case nobody reports is a letter that maps to no drive at all. So after the generic text I check `letter` against `GetLogicalDrives()`. If the bit is clear, I flush stdout and write one "QuarnDC: … is on drive X:, which this machine does not have" line to stderr. I skip this when `letter` is 0, because no drive was named. The shift `letter - 'A'` assumes the letter is already upper case, so I still need to check how `letter` is set earlier in the function.

For "Installation corrupted", I add a helper that `MayRun` calls right after its message. It first tries `RegOpenKeyExW` on `kSettingsKey` under HKEY_LOCAL_MACHINE. If that fails, it reports "cannot be opened" with the error code. If the key opens, it reads `kValueInstallPath` and `kValueWindowsDirectory` through `ReadSetting`, using an empty default so that a missing value reads as empty. It names only the first empty one, then closes the key. If nothing is found wrong, it prints nothing, because that check failed for some other reason. The value buffer is `kJobTextChars` long, so I put it in a `std::vector` instead of on the stack.

I keep all of this on stderr and flush stdout first so the two streams stay in order. Tests and scripts compare stdout byte for byte, so its text must not change. A test should run QuarnDC with stderr kept separate for each fault and pin down three things: exit code 0, stdout exactly the banner plus the not-found text, and stderr exactly one expected line. Runs go under a timeout so that a FIFO cannot hang the suite. A matching test should empty or remove the install settings and check that the named value appears on stderr.